The quav master data and its sample orders treat the order system's "毛重" and "净体积" figures as belonging to a single piece. The reader, however, counts them once per whole unit. Store volumes therefore come out far too small (about 9, 2.5 and 0.8 m³ instead of about 31, 22 and 11), and CP selection misjudges the target. The figures should describe one whole unit. The workbook test should hold every quav article sheet to that.

The reader counts the quav "毛重" and "净体积" once per open whole pallet, but the built-in data fills them with one piece's values. The article-column comments say the same thing, so a store's preliminary volume is understated. I want to redefine both figures as the whole unit's. The other path would be to make the reader multiply by pieces, but the OMS figures are meant to stand for the unit. That means regenerating the figures, fixing the comments and the expected volumes in the CP tests, and adjusting a few catalogue net volumes so each unit's pieces still fit inside its box. The remaining-pallets sample now behaves differently and needs its comment reworded.

In the unit-load article-sheet test, for quav sheets only, I check each row. Gross weight must equal the sheet's unit weight column to within four ULPs. Net volume must be positive and no larger than length × width × height in m³; the dimensions are read as mm, hence the divide by 1e9. I compute that product in double so it cannot overflow the int product. The check goes next to the existing pallet-height check and uses findColContaining with the length and width header lists.